Two test helpers each carry an identical copy of the code that turns xdotool's list of window ids into on-screen rectangles. The duplication should go, so that both tests measure window positions the same way and any fix only has to be made once.

Today `ourWindows` and `windows` both split xdotool output on newlines and skip lines that do not parse as an unsigned long. For each remaining id they ask the server for the window's geometry and translate its origin to root coordinates. A rectangle is kept only when both replies come back. The two loop bodies are character-for-character the same, so they can drift if one is edited. I am moving the loop into a shared inline function in the common test header, next to `ProgramRig`. It takes the `XDriver` and the raw id bytes, so each caller keeps its own xdotool invocation and search arguments. That way `ourWindows` keeps its timeout handling and `windows` keeps `--onlyvisible`.

The header needs `<QRect>`, and it should probably also see the xcb and `Reply` declarations already used by the callers; that still needs a look. Behaviour must stay the same. Blank or trailing lines are skipped, windows whose queries fail are dropped, and coordinates are root-relative without the frame. The existing tests that call both helpers should still pass unchanged.